When a calibration is very steep, the touch position that convert_point computes can fall outside the range of int. Today that value wraps around, so a touch just past one edge of the screen is reported as a huge number of the opposite sign. The hosts clamp what they receive to the screen, so the pointer jumps to the far edge. Far-off positions should instead stay on their own side of the screen, at the int limit. This applies to x and y, to mirrored calibrations and to both panel types.

convert_point already does the arithmetic in 64 bits through scale, so the product (value - low) * size cannot overflow. The problem comes right after. Each result goes through static_cast<std::int32_t> to fill the int outputs. When the quotient is beyond 32 bits, that cast keeps only the low bits, which can flip the sign. For type 0, the y value is screen_height minus the scaled amount, and that result is cast the same way, so it wraps too. A position far to the right can therefore come out negative. Since hosts clamp to the screen, it shows up at the left edge.

I will replace each cast with a small helper that clamps the 64-bit value to the limits of int before narrowing. For type 0, the subtraction stays in 64 bits, so the clamp only sees the final position. I could clamp to the screen size in the driver instead. But the hosts already do that, and keeping the true side at the int limit changes the least. Widening the output type would change the interface. The helper needs <algorithm> and <limits>, and the stale remark in scale's comment about the caller taking the 32-bit result should go.

The test should cover x beyond the right and left edges, and a mirrored x calibration where max_x is below min_x, which gives a negative span. It should also cover y beyond the bottom and top for type 1, and both directions for type 0, where the inversion swaps which limit is expected. Each case should check that the conversion still returns true and that the untouched axis stays at 0.